The weekly board rereads and reparses the whole records file every time it is refreshed, and the file only grows. I want each refresh to take in just the new lines and keep only what the current week needs, so the work and memory stay small on a long-running screen.

Right now computeWeeklyBoard checks that the file exists, reads all of it, then calls reset, feed and finish on the RecordsIndex and sums the week. The caller is moving to a long-lived reader that feeds only new lines. Without pruning, races_ would then grow for as long as the program runs. So the index needs a way to forget races older than a cutoff.

I use remove_if over the whole vector instead of erasing a leading block. I am not sure the file keeps races in time order, so this is the safer choice, and it still keeps every race from this week. The tricky case is the open race. takeLine appends results to races_.back(), so if the last race is dropped, later result lines for it would land on whatever race is now last. I check that before erasing and clear inCountableRace_ then. I still need to confirm that takeLine's counts check really depends on that flag. An empty index returns at once. I also need to look at where the caller takes its cutoff from.

Tests should cover these:
- Dropping an open old race and then feeding its trailing result lines leaves the races that remain unchanged.
- raceCount shrinks by the right amount.
- sumWeek for the current week gives the same totals before and after pruning.